Large pictures use far more memory than they need in two common operations on the image canvas. Making a small thumbnail of a big poster first copies the whole source region into a temporary image before stretching it. Resizing a canvas to the size it already has still allocates a second full picture and copies every pixel across. On big canvases this can double peak memory or fail outright. I want both operations to do their work without a temporary full-size picture, and to produce exactly the same pixels as today.

Right now `StretchFrom` always builds a `from` image. For an `ImageCanvas` source it calls `img_.copy(sx, sy - top_, sw, sh)`. For any other kind of canvas it fills the image pixel by pixel through `Point`. It then samples that image row by row with `y*sh/dh` and `x*sw/dw`. The copy is only needed when the source is this same canvas, because writing the destination would otherwise overwrite pixels still to be read. For a different `ImageCanvas`, I can read `image->img_` directly, offsetting by `x0 = sx` and `y0 = sy - image->top_`. So I keep one `rows` reference: it is the source's own image when that is another `ImageCanvas`, and the local copy in the other two cases.

The edge cases are what `copy()` quietly handled: a region that reaches past the source. I believe `copy()` gives 0 there, and the result is then ORed with `0xff000000u`, so it shows as black. Reading in place, I have to check the bounds myself. A row index outside `0..rows.height()` gives a null line, and a column outside `0..rows.width()` gives 0, so negative `sx`/`sy` and oversize `sw`/`sh` still come out black. A source that is a band with a nonzero `top_` is covered by subtracting it in `y0`. The destination side stays unchanged: it still starts at `max(top_ - dy, 0)`, stops at `Bottom()` and `Width()`, and skips negative `dx`. In the copied cases `x0` and `y0` are zero, so the old behaviour carries over exactly.

For `Resize`, I first clamp width and height to at least 1, the same clamp `next` already uses. I then return early when nothing would change: `top_` is 0, the image already has that width and height, and `height_` matches. Under those conditions the copy would keep every pixel, so allocating `next` just to copy into it is wasted memory. If the canvas is a band, or the logical height differs from the image, I still take the full path.

The test should compare `StretchFrom` against the formula directly. The expected pixel is source `(sx + u*sw/dw, sy + v*sh/dh)` inside the destination rectangle, black when that source point lies outside the source, and untouched (white background) outside the destination rectangle. I need cases with a negative source origin, an oversize source region, a negative destination origin and a non-integer scale, and each should run into a full canvas and into a band with top 9. A second check stretches a canvas onto itself and compares against a snapshot taken before the stretch. That proves the self path still reads a copy and is not corrupted by its own writes.